When a fresh volume is prepared, its FAT details are built from values listed only by position. The cluster size and the volume size are both byte counts, so swapping them would still compile and go unnoticed. Each value should be visibly tied to the field it fills. The surrounding code should also follow the project formatter's layout, so later diffs stay clean.

Right now `FreshVolume::Prepare` calls `target_->LaidOut` near its end with a `fat::FatInfo` built positionally from `kFat32`, `plan_->cluster_bytes()` and `plan_->volume_bytes()`. Nothing at that call site shows which number is the cluster size and which is the volume size, and both are probably plain integers. A reorder of the struct or a slip here would pass the compiler. I'll switch to designated initializers naming `.type`, `.bytes_per_cluster` and `.size_bytes`. C++20 requires designators in declaration order, so the compiler also checks that these names and their order match the struct. I'm choosing this over a helper constructor or a comment because it costs nothing and the language enforces it. The same positional style shows up elsewhere, such as `FileIdentity` in `BlockIdentity`, and I'll bring those into line too.

The `plan_->Write` call with its progress lambda only needs reflowing to the formatter's layout. Its arguments and the `progress.Advance` callback stay the same. Behaviour should not change: the `BLKRRPART` reread for disks and the `plan_.reset()` afterwards stay as they are. Existing tests should pass unchanged. A useful test would check that after `Prepare`, the laid-out target reports the plan's cluster size and volume size in the right fields.